Two cipher test files each define the same private hex-string-to-bytes helper. The duplication means any fix or behaviour change has to be made twice, and the copies could drift apart. Tests should share one hex decoder so that every test turns digit strings into bytes the same way.

This Rijndael256Engine test file has its own `hex` in an anonymous namespace. It walks the digit string two characters at a time while `i + 1 < digits.size()`, parses each pair with `std::stoi` in base 16, and pushes the byte. A trailing odd digit is silently dropped, and a non-hex pair would throw from `stoi` only when `stoi` can read no number from it at all. The AES test file has a byte-for-byte identical copy. The obvious alternative is to leave one copy and include the other test's source, but test translation units shouldn't depend on each other. A small shared header under tests/support is cleaner.

Here I include `tests/support/Hex.h` and replace the local definition with `using test::hex`, so the existing call sites stay unchanged. The shared version should keep the same signature and return `Bytes`, meaning `std::vector<std::uint8_t>`. It should also keep the same pairwise parsing so the existing vectors decode exactly as before. The build for the test target probably needs to pick up the new header's path. A check that a known vector round-trips to the expected bytes is enough to pin this down.